An order that goes through leaves no record: once the upload finishes, nothing remains of which composition was sent, to whom, or how many prints. Orders that went through should be kept in an order history, together with their composition, so they can be looked at and ordered again. Refused, failed or cancelled runs should leave nothing behind.

Right now the upload dialog's Services carries only UI hooks like errorBox and askYesNo, plus the network. onStartClicked runs runOrder on a worker through runWhileWaiting and gets a StartResult back. Nothing is kept afterwards. I add a keepOrder service taking the request and the result, and I call it on the worker right after runOrder. Calling it there, not in the dialog's result handling, keeps file writing off the UI thread. Because it runs after every run, the choice of whether to keep anything belongs with keepOrderInHistory, which keeps nothing for a run that did not go through. Leaving keepOrder empty keeps nothing, so existing tests are not affected.

I also add a compositionDocument service that turns the canvas into its document text for uploadComposition to store with the order. This is why the header needs composition_canvas.h and <string>. The default keepOrder writes to the process's history folder and reports a failure on stderr instead of in a message box, since the order has already been placed. The test should cover a completed run, a cancel, a zero quantity, a refused login, a refused MKD and a drop mid-STOR, and check that only the completed run leaves one entry with the user "kim" and quantity 2.